The custom value dialog's header declares its own help command, kCustomValueHelpCommand ('Thlp'). The accounting prompt handles the same help button command as a raw 'Thlp' literal. The dialogs should all recognise their help buttons through one shared command constant, so the value cannot drift apart between them.

This header declares kCustomValueHelpCommand as 0x54686C70 ('Thlp'), and the custom value handler's switch matches on it to call DisplayHelp. The accounting dialog's handler tests for the literal 'Thlp'. The nib's help buttons send that one command code, but each dialog carries its own copy of it. The accounting code is already moving to shared helpers, and kHelpButtonCommand is what it will compare against. So I drop the private enum here and let the custom value handler switch on kHelpButtonCommand as well. I also point the two comments that name the command at the shared constant.

Keeping kCustomValueHelpCommand as an alias would leave two names for one value, so I remove it outright. kHelpButtonCommand probably lives in HelpHelpers.h. I still need to check that this header, or every file that includes it, pulls that in, and that nothing else refers to the old name. The nib test should check each help button's command against kHelpButtonCommand, so a mismatch in the value shows up.